Batch printing of a calculation report leaves out the office name and address. The interactive program prints them from its saved settings. Reports produced from the command line should show the same office details, so that batch output matches what users get from the GUI.

Right now `stampaCalcolo` builds the scene, sets up a message handler that writes to stderr, resets `ModRinsal`, registers the windows and looks up the calculation window by `tipo`. Nothing in this path ever fills `scena.impostazioni->nome` or `indirizzo`. So the frontispiece and headers probably print with empty office fields, since the GUI likely loads these from the stored program settings at startup and the batch path never runs that code.

The simplest fix is to read the same persisted settings that the GUI uses, through `platform::ImpostazioniQt`, and copy `nomeStudio()` and `indirizzoStudio()` into the scene's settings before the window is created. That way batch and interactive output share one source. This also needs the `piattaforma_qt.h` include. I should check that building `ImpostazioniQt` works without a full GUI application object, since it may depend on organisation/application names being set. If nothing is saved, the fields stay empty, as they are today. A test should check that a batch-printed report carries the saved name and address.